The same "trim bytes up to 0x20 from both ends" helper is copied into several modules, including the noise filter, along with ad-hoc ASCII lowercasing and case-insensitive compares. The copies can drift apart. We want one shared implementation that every module uses, with trimming behaviour left unchanged.

In the noise filter, TrimBlanks walks inward from both ends of a string_view. It skips every byte whose unsigned value is at most 0x20 and returns the substring in between. Near-identical loops exist in the masks, recycle bin, scan driver, recovery, results model and scope filter code. Some return a view and some return a std::string. There is also a local AsciiLower and an EqualsIgnoreAsciiCase in other files. An ASCII text helper header already lives under tskparse. I'll move it to core so filters and results can include it without reaching into the parser. It will provide TrimView, AsciiLower and EqualsNoCase.

I'll keep the local TrimBlanks as a one-line wrapper around TrimView, so its callers here stay as they are. Each file that has its own trim wrapper keeps that wrapper's name and return type. Files that returned a std::string now build one from the view. Every file that includes the tskparse path needs to switch to the core path. TrimView must keep the exact rule of "unsigned byte at most 0x20", so UTF-8 bytes at 0x80 and above are never cut. Tests should pin down that behaviour, plus the all-blank and empty inputs, which should give an empty result.